The test file for the Internet layer does not follow the project's formatting rules, and the neighbouring sources and headers in the same area don't either. Lines run well past the column limit. Trailing comments are set off by two spaces instead of one. The gtest include sits in a group of its own, ahead of the header under test. Whoever touches these files next ends up with formatting noise mixed into real edits.

Bring this file in line with the formatting the rest of the code now uses, without changing any behaviour or test expectation.

The file exercises the Internet layer: handles, HttpQueryInfoW queries, pull reads, uploads, time-outs and cancelled waits. Functionally it is fine. Its layout follows an older style, though. `<gtest/gtest.h>` is included first and stands alone in its group. `platform/Internet.h` sits among the project headers. Trailing comments have two spaces before the slashes, and the closing namespace comment does too. Several HttpQueryInfoW calls and the one-line `Session()` helper run past roughly a hundred columns.

The cause is a change in the formatting rules rather than a bug. The other files moving in step show the same pattern. The download code breaks long conditions and signatures near a hundred columns. The span-stream tests merge gtest into the angle-bracket group. The Internet header realigns its constant comments with a single space. I want this file to come out exactly as the formatter would produce it under those rules. Otherwise the next formatter run on it will create churn in an unrelated edit.

I don't want to hand-tune a layout of my own, because that would just drift again. The include order follows the main-header convention. This test is about the Internet layer, so `platform/Internet.h` moves to the top on its own. `<array>`, `<gtest/gtest.h>` and `<memory>` then sort alphabetically as one system group. The remaining project headers stay in their existing order.

The long HttpQueryInfoW calls wrap after the pointer argument, with continuation lines aligned under the opening parenthesis. In the missing-header case the break lands before `&Length`. `Session()` becomes a normal three-line function because the one-line form no longer fits. Every trailing remark keeps its wording and only loses one leading space: "stale handles are refused, not used", "as sent, in GMT", "never more than asked for", "the first KiB is there", "already released" and "beyond the announced length".

Moving `platform/Internet.h` to the top has one side effect. The header is now compiled before anything else in this translation unit. If it quietly depended on something that gtest, `<array>` or `<memory>` used to pull in, that would now show up as a build error. I should check that the header is self-contained, probably by compiling this file on its own. Everything else is whitespace and line breaks. No literal, expectation or call changes, and the status 200, the 50000-byte length, the 4096 largest-read bound and the 1234 untouched-buffer value all stay as they are. I'll also look over the other files in this area so the whole set is reformatted together instead of piecemeal.

No new test is needed, since nothing about the layer's behaviour is meant to move. The existing InternetLayer tests have to keep passing as they are. That covers HandlesAndBadUrls, QueriesAndBlockReads, TimeoutsAndCancelledWaits and UploadThroughAConnection. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configuration.